The panel windows (configuration, com, direct, curves) currently use the global operator interface, for example for the "restore defaults" question. The shell that creates these windows cannot give them their own operator or connection. That makes them hard to test and ties them to process-wide state. Each window should get its surroundings from whoever builds it.

Today KonfigpanelFenster takes only a parent widget. In standardwerte() it asks the yes/no question through common::operatorInterface(), which is a global. The shell's Fenstermodul::laden is a std::function that receives only the main window. So nothing can pass a window its operator or connection, and a test cannot substitute a fake operator for that dialog. I'll make widgets::Fensterumgebung a second constructor parameter, defaulted to {}, so existing callers that pass only a parent still compile. The window stores it by value in umgebung_, because the caller's object may not outlive the window. The prompt then goes through umgebung_.BedienerOderStandard(), which probably falls back to the global when nothing was handed in. That keeps a default-built environment behaving as before.

The same signature has to spread further: to CompanelFenster, DirektpanelFenster and Kurvenpanel, to DirektpanelLaden, to the laden function type and the FensterobjektAnlegen lambda, and to the fake module in the tests. Tests should pin two things. An injected operator must receive the standardwerte question. A default environment must still reach the global operator.